The Host Properties dialog gives no way to record a session to a file. Users want to name a session log for each host, and to choose whether that log holds the raw data received or plain screen text. Today they cannot set this per host, so every connection has to be captured by hand, if it can be captured at all. The dialog needs a field for the log file and a choice of log kind, in both the English and French versions. The buttons and the dialog size must still fit, and the existing fields must stay where they are.

The host properties template is 187 dialog units wide in English and 213 in French. It is 206 tall in both, and OK and Cancel sit at y 185. The labelled fields (auto-login password, application data, private key file) run down a column at fieldX 80 or 106. The private key file row is at y 149 and has the Browse and Forget host keys buttons under it. There is no log setting. The host record will probably gain LogFile and LogKind values, since the registry defaults grow by two. The dialog code fills IDC_LOGFILE with a 127-character limit and builds a two-entry combo from the raw and text strings.

I am placing the log row at y 185, where the buttons used to be, and not squeezing it among the existing rows. The file edit is 64 units wide, which leaves room beside it on the same line for the kind combo, so the row takes no extra height of its own. The dialog grows by 18, from 206 to 224, and OK and Cancel move down the same amount, from 185 to 203. Their x positions stay as they are. The French label "&Journal de session:" has to fit the wider French label column. The accelerators must not clash with the others: &l in English, &J in French.

The combo has to be a drop-down list and not an editable combo. StoreHostFields reads CB_GETCURSEL and accepts only 0 or 1, and the init code picks index 1 only when LogKind is exactly 1. An editable combo would let the user type text that never reaches the record.

The resource test should add the log row to the table of labelled rows so that its label text, y 185, width 64 and height 12 are checked in both languages. It should also update the frame height to 224 and the button y to 203. For IDC_LOGKIND it should check that the class atom is 0x85 (combobox) and that CBS_DROPDOWNLIST is set. Comparing the masked style against the whole constant matters here, because CBS_DROPDOWN shares a bit with it.